The support line tables from the slabs-on-beam analysis only say, per side and station, whether the check used filled cores, as a 1/0 value. Users reading the table cannot see how much core filling was assumed. The table should report the filling length actually used, in mm, with 0 where none applied.

Today supportLineTables() hands run_.PointCoreFillingFlag to the support line table. closeStation sets that flag to 1.0 when PointCoreFillingLength exceeds CoreFillingThreshold and to 0.0 otherwise. The length itself is only a single scalar for the station being checked, so it is lost once the next station is processed. I want to keep the flag as it is, since other code probably reads it for the check logic, and add a per-(side, station) array in AnalysisRun that holds the filling used. I set it in closeStation as flag times length, so below the threshold it reads 0 and above it gives the real length in mm. Then I expose that array in the table in place of the flag.

clearSideWithoutSlabs must zero the new array alongside the flag. Otherwise a side with no slabs would carry stale values from an earlier run. Whatever consumes the ninth column of SupportLineTables, such as headings, units or formatting, still needs a look, because it now holds millimetres rather than 0/1. A test should pin three things: the table entry equals the filling length when it is above the threshold, it is 0 at or below the threshold, and it is 0 on a cleared side.